Several test files under the printing tests have include blocks out of alphabetical order and hand-wrapped formatting that differs from what the project formatter produces. Bring them into line with the formatter so that later edits show no formatting noise in reviews.

In this test, the documents/printing includes sit between core/l10n/catalogue.h and the core/shared_preferences and core/utilities headers. That breaks the sorted order the formatter expects inside a block. The cleanupTestCase body is a single call to PrintSeams::current().reset() spread over four lines, where the formatter probably allows a short function to sit on one line. I move the three printing headers after core/utilities/app_paths.h, putting cups_printing_service.h before print_seams.h before receipt_job.h, and I join cleanupTestCase onto one line.

The same drift shows up in the sibling test files. They have unsorted ui/ and documents/ includes, long ReceiptActions constructor calls, a double blank line, and pdftotext argument lists, so I reformat them in the same pass. The safer route is to run the formatter rather than edit by hand. Behaviour stays unchanged, and each suite should build and pass as before. The one thing to watch is that reordering includes does not expose a header that depends on an earlier include.